The map window no longer reaches its program services through a global. It takes a services bundle when it is built. The test fixture that uses a recording fake map window (FakeDrawerWindow) still builds it with no arguments, so it will not compile. The fixture needs to give the fake window a bundle of its own so the drawing tests keep running.

TTolvane's constructor now takes an app::ProgramServices reference and an optional TStart frame in place of a QWidget parent. The global Tolvane pointer and the free EnsureMapWindow function are going away. FakeDrawerWindow subclasses TTolvane and only declares members, so it depends on the base's default constructor. That constructor no longer exists, and the fixture's `new FakeDrawerWindow()` breaks. The easiest fix is to inherit the base constructors with a using-declaration instead of writing a forwarding constructor. The fixture then owns an app::ProgramServices member and passes it in. This is the same pattern the other map-window fixtures use, which also keep their own services member so a test can put fakes in.

Member order matters here. services_ must be built before SetUp creates the window, and it must outlive the window. Being a member of the fixture takes care of this, as long as the window is deleted in TearDown and not after the fixture's members are destroyed. I should check that. The frame argument is left null, which the header says means a map window of its own, as in tests. The existing drawing assertions stay as they are; they should still pass against a window built this way.